Creating a new project feels slow, and much of that time goes into decoding the bundled default icon. It is a 1024-point image and is decoded again for every new project. Project creation should be quicker, so the icon should be decoded only once per process. Each project must still be able to change its own icon without affecting any other project.

Right now `makeIconPatch` makes a `VivuBitmapLayer`. When the record is `IconPathRecord::Forget`, it calls `loadImage(QImage(imagePath))`, so the file is decoded from disk every time. `_createDefaultIconPatch` always takes this path with `defaultIconImagePath()`, which means every new project repeats the same decode. That decode of a large image probably costs more than building the rest of the project. I plan to keep one function-local static `QImage`, decoded a single time and converted to `Format_ARGB32_Premultiplied`. I expect that is the layers' pixel format, so converting once should also spare a per-layer conversion, but I need to check that in `VivuBitmapLayer`. A function-local static is initialised thread-safely, and it stays inside a small file-local function, `decodedDefaultIcon`, instead of growing the class. I use it only in the Forget branch and only when the path equals the default path. The Keep branch still goes through `loadImageFromPath`, because that branch records the path.

The risk is sharing. This is only correct if `loadImage` takes its own copy of the pixels, so one project's edits can't reach the cached image or another project. QImage's implicit sharing probably gives copy-on-write, but I still need to confirm how `loadImage` handles the image. A test should make two default projects, paint on one icon, and check that the other icon and a third new project are unchanged. It should also check that the layer's format and pixels match those from a direct decode.